The stage analysis tests are loose and scattered. The ledge-over-pits board is copied into two test files. The walled-off stage only checks that more than one board is reachable and that all of them are dead, so a wrong count would still pass. Each room has its own test with the same checks repeated. No test covers a board that is dead but still has somewhere to walk, where the analysis should count that board and not the boards beyond it. I want every room checked against exact reachable and dead counts that can be worked out by hand, with each board defined in one place.

Right now this file declares its own `kLedgeOverPits`, a full 15-row array that is mostly wall. The puzzle score test declares a second, identical copy. There are three separate tests: the ledge, a walled-off room, and the empty starting room. Each one calls `analyseStage(..., {1000})` and then asserts `complete`, the solution and the counts. The ledge and empty-room tests pin exact numbers: 8 and 4 for the ledge, 1 and 0 for the empty room. The walled-off test uses a large open interior, so the most it can say is `EXPECT_GT(reachableBoards, 1u)` and that dead equals reachable. That leaves the test unable to tell a correct count from one that is off by a few boards.

The rooms belong somewhere shared, and this file already includes `rooms.h`, which is probably the place. I'll put `kLedgeOverPits` there once, along with a `kWalledOff` small enough to count by hand: the player walks between two cells, and the bomb stops at a wall before it reaches the star. That gives 2 reachable boards, both dead. Once the ledge lives there, the copy in the puzzle score test can go. I still need to check that nothing else in that file used it.

The three tests all make the same four checks, so I'll turn them into one table of rooms. Each row holds a name, a stage, the reachable and dead counts, and the expected solution. A loop runs `analyseStage` on every row, with `SCOPED_TRACE` on the name so a failure says which room broke. I could have kept separate tests and tightened each one, but that would repeat the same four lines per room. With a table, a new room is one line.

I also want a room that covers a gap: a board that is dead but still lets the player walk. For short rooms I'll use the text board reader from `core/text_board.h`, dereferencing the result of `boardFromText`. It saves writing fifteen rows and should wall in the rest of the board. The room is a corridor, `#P.B*..*#`, with one bomb and two stars. The player steps right once and then pushes the bomb onto the first star. That board still has a star and no bomb, so it can never be cleared. It counts as reachable and dead, but the analysis must not expand it, so the four cells the player could walk to from there must not be counted. Including the stage and the board after the first step, that makes 3 reachable and 3 dead, and no solution. If the analysis expanded dead boards, the reachable count would grow and the test would catch it.

The comment on the empty room currently also claims that a board with a star and no bomb is dead. The new corridor room now shows that directly, so the empty room's comment only needs to say that it has no star and so clears on the first move, with 1 reachable board, 0 dead and a solution of `{0}`.

The table should pin exact reachable and dead counts for every room, the exact solution (or an empty one where the stage cannot be cleared), and that analysis completes under the cap of 1000. The separate cap test stays as it is. The puzzle score test currently asserts reachable and dead counts for its walk and push scenes. Those are analysis facts rather than score facts, so I'll drop them there and let this table own board counting. That test keeps its checks on the solutions, the traits and the score ordering.